The check that a member name cannot climb out of the member folder is pinned by a test only for pack08's movie archives. pack18's table archives hit the same risk and have no such guard in the tests. Both plug-ins should refuse an unpack where a name like "..\..\escape" appears. They should name the offending entry in the error and leave nothing written outside the scratch folder.

Today the only test of a name that leads out of the member folder lives with the pack08 tests. It builds a movie archive holding "ok" and "..\..\escape", runs `unpack --plugin pack08 --big`, and then checks three things: the run fails, stderr quotes "..\..\escape.xmv", and no escape.xmv appears in the scratch folder or its parent. pack18 reads names from its table, so it runs into the same problem. Nothing pins its behaviour, and it could quietly regress. I would rather not copy the test into pack18's file. The cleaner place is the shared table-in-archive suite, with one test that loops over both plug-ins, the pack08 test moved there, and the old copy deleted so the same check does not live in two places.

Each case carries the plug-in name, the archive built by `make_movie_arc` or `make_table_arc` from the same two members, and the name the error should list. The extension differs: ".xmv" for pack08 and ".dat" for pack18. SCOPED_TRACE marks which plug-in failed, and each case gets a fresh ScratchDir. For the outside check I test both extensions in both the scratch folder and its parent. That way a plug-in that writes the wrong extension outside is still caught.